Two grid test files each carry their own copy of the helper that snapshots every cell's alignment, foreground and background colours, and the current cell, so tests can check that retyping or rebuilding leaves the grid's looks untouched. The copies have already drifted: one writes colours with alpha, the other without, so a change in transparency can go unnoticed. I want one shared snapshot, with alpha, that both tests use.

Right now the retyping test defines `colourText` and `looks` in its own file, and the Form2 test defines its own `colourText` and `looks` too. The loops are the same: for each row and column they write "r,c alignment fore back", then add a final "current r,c" entry. The only difference is in `colourText`. The retyping copy uses `colour.name(QColor::HexArgb)`, while the Form2 copy uses plain `colour.name()`, which drops the alpha channel. So Form2's check that the looks survive typing cannot see a colour whose only change is its transparency. Both copies fall back to "default" for an invalid colour.

I'll move the helper into the shared test support file as `cellLooks(FlexGrid *)` and declare it in the support header, next to `num` and `grid`, with a comment saying what it captures and why. I'll keep the ARGB form, since it is the stricter of the two. Each test only compares its own snapshot taken at load with a snapshot taken later, so changing the text format does not break any expectation. I'll make `colourText` a lambda inside `cellLooks`. That way the support file's namespace doesn't gain a generic name that could clash with something a test file defines.

Next, both test files drop their local copies and call `cellLooks` at the two places each one takes a snapshot: once at load and once in the per-step or per-case check. There is nothing new to test beyond that. The existing tests should still pass, and Form2 now also catches alpha-only colour changes.